The data grid and the printed reports format the same numbers by two separate rules. A price can therefore show one way on screen and another way on paper, for example in how it rounds or how a value stored as text is treated. Both should show a value identically under the same format pattern: decimal half-away-from-zero rounding, grouping, optional decimals, plain text left as is, and null shown blank. Reports should still blank zeros where asked. The bill-of-quantities price check also needs to compare a field with its stored value exactly as the grid does when it posts a row.

Today this file owns its own number formatting. `DataSet::formatValue` runs an anonymous-namespace `formatNumber`. That function rounds on the 15 significant digits from `%.14e`, so 2.675 comes out as 2.68 and not 2.67, and it applies a pattern read by `parsePattern`. The report layout does something else. Its `valueText` checks by hand whether a value is numeric, returns `toString()` in some cases, and otherwise calls `FormatNumber` from a separate number-format header. Two implementations of one rule will drift apart, and the user sees that as a grid and a printout that disagree.

I'll make a single shared display function, `DisplayText(value, format)`, and have both callers use it. `DataSet::displayText` becomes a one-line forward to it, and `formatValue`, `formatNumber`, `parsePattern`, `isNumberType` and the `<cmath>`/`<cstdio>` includes leave this file. In the report, `valueText` becomes static. It handles only `blankZero`, by testing `NumberOf(value).value_or(1) == 0`, and hands everything else to `DisplayText`. A null or non-numeric value never counts as zero under that test. Null still has to come out blank, so the shared function needs to keep the early return for invalid or null values. Text that doesn't parse as a number must still be returned unchanged, and numeric text like "3.5" must still be formatted. An empty format should keep the general text for doubles (0.1+0.2 shown as "0.3") and `toString()` for everything else. I could instead have the grid call the report's `FormatNumber`. I won't, because the grid's rounding is the one with a test behind it, and the report side probably loses its header include altogether.

The value comparison goes the same way. `sameValue` treats an invalid variant and a null one as equal, and otherwise compares with `==`. The price-lock logic in `BoqBeforePost` now has to decide whether the price actually changed from the stored row. It must use exactly the rule `writeRow` uses to pick which columns to update, or a line could count as changed in one place and unchanged in the other. So the function moves out of the anonymous namespace as `SameStoredValue`. It needs a declaration in the header, and `setField` and `writeRow` use the new name.

The `Savepoint` class also overlaps with `Transaction`. The data module now wraps changes in `Transaction` through `RunChange`. It makes sense for `writeRow` and `remove` to use `Transaction` with `commit()`, so every write goes through one construct. Before I drop `Savepoint`, I need to confirm that `Transaction` can nest inside a caller's open transaction, probably by issuing a savepoint itself. The existing test `ARowCanBePostedInsideTheCallersTransaction` depends on that, and it stays. I also need to check that `Transaction`'s destructor rolls back unless committed and tolerates the store having already undone the change, which is what `~Savepoint` did.

For the edge cases, `remove` throws `Error` when `changes()` is 0. The `Transaction` has to roll back on that non-`DbError` exception too, as the savepoint did. In reports, a `blankZero` object given "0" as text blanks, as before. An empty format with no `blankZero` now follows the grid's rule instead of `FormatNumber` with an empty pattern.

The `DataSetFormat` test calls `DataSet::formatValue`, so it moves to the shared display tests. It should keep every case: 2.675→"2.68", 1.005→"1.01", 999.995→"1000.00", -0.001→"0.00" with no minus sign, "#,##0.00" grouping, "#.##" giving ".5", "0.0#" trimming, 1e20 in full, text "甲" unchanged, "3.5" formatted, and null blank. I'd add a report-side case for `blankZero`.